The tile-control tests keep a visibility-collecting helper and a recording listener at file scope, even though each is used by only one test. Readers have to jump around the file to see what a test does, and these shared-looking helpers suggest other tests rely on them when none do. The listener test also checks the number of reported areas and then only the first one, so a failure shows less than it could. I want each test to be self-contained and readable top to bottom, and a listener failure to show the full list of reported areas. Behaviour under test stays the same.

Right now the file opens with an anonymous namespace holding two helpers. `visibleIn` takes a `TileControls` and a `TwipsRect`, runs `forEachVisibleIn` and collects the indices into a `std::set<int>`. `Recorder` is a `ControlListener` that stores every `areaChanged` rectangle, counts `allChanged` calls and ignores `geometryChanged`. The lookup test uses only `visibleIn`, and the listener test uses only `Recorder`. Being at the top of the file makes them look like shared fixtures, but each has exactly one user, so the test bodies are harder to read on their own than they should be.

I'll move each helper into the test that uses it. For the lookup test, a lambda that captures `t` by reference and takes only the area keeps the call sites short. Capturing by reference matters: the test calls `t.move(6, 55, 100)` between queries, and the lambda has to see the tile's current position, not a copy taken when it was created. For the listener test, I'll declare the recorder as a local struct and create its one instance `r` in the same declaration. C++ allows overriding virtual functions in a local class, and the struct needs no templates, so nothing stops it being local. I prefer this to a test fixture class, which would again separate the helper from the one test that reads it.

The second part concerns the first `move` in the listener test. It currently does `ASSERT_EQ` on `r.areas.size()` being 1 and then compares `r.areas[0]` to `{0, 0, 423, 408}`. I'll replace both with one `EXPECT_EQ` of the whole vector against a one-element vector. This tests the same thing, exactly one area with that value, and a mismatch reports every rectangle that was recorded instead of just a count. Because vector equality checks the size before any element, the old reason for `ASSERT_EQ`, which was to avoid indexing an empty vector, no longer applies. On failure the test now goes on to the batch section instead of stopping. That is acceptable, because the later checks still run on the recorder's own state. Whether the message is readable depends on how gtest prints `TwipsRect`. It already compares these with `EXPECT_EQ`, so `operator==` exists, but if there is no printer it probably shows raw bytes. I still need to check that.

No other file needs to change for this. The includes for `<set>` and probably `<vector>` are still needed. I'll update the file's header comment so it names the listener along with the copies, removal and painting lookup.

The assertions stay the same: the empty hit at `{0, 0, 100, 100}`, the single tile 6, the three-tile corner `{2, 5, 6}`, the behaviour while tile 6 is in flight, the count of 15 over a huge area, and the listener reporting `{0, 0, 423, 408}` after moving tile 2. The only intended difference is better failure output.